The Session struct's field comments still open with old global names such as "gsSysUser:" and "gsPeriodo:". These names no longer exist anywhere a reader could follow them. The comments should say only what each field holds, in line with the renaming going on elsewhere.

In Session, the comments on sysUser, sysPath, rutaRpt, rutaTemp and periodo each start with a "gs…" label. The fields already carry plain names, and the same sweep is dropping these labels elsewhere. ReturnContext's comments lose gsRuc, gsNombre, gsCorrel and so on. The send-report Settings fields become rutaDatos, rutaBase and sysUser. The TipoUsuario comment now says "the session's" instead of gsSysUser. Left as they are, the Session comments would be the odd ones out and would point readers at names nothing else uses.

The fix is only to drop each label and capitalise what remains. I keep the descriptions themselves, such as the trailing "/" on sysPath and the period the status bar shows and a recovery brings back, because those still hold. No code or behaviour changes, so no test is needed. I should still search the rest of the project for leftover "gs" mentions in comments.